The main form repeats the same small pieces of logic in several places. The check for whether a menu command is one of the controller commands is written out twice, once when one command's availability changes and once when all menus are refreshed after identification. The loop that reads the three version times of block 11 from the data image also appears twice, in the identification dialog handler and in the connection timer. This is a refactor only. It should leave behaviour unchanged and remove the copies so the places cannot drift apart when one of them is edited.

At present both setCommandAvailable and ShowMenus walk kControllerCommands and OR together string comparisons against the action's object name. They then enable the action only if it is available and either it is not a controller command or the controller has been identified. One uses m_identified and the other uses the identified argument. N23Click and TimerStartTimer each read three 32-bit values from the data image with imageU32, starting at blockOffset(vax::BlockVersion) with a stride of 4. One fills a local array and the other fills m_versionTimes. The duplicated loops are the entire problem. Nothing is broken, but a change to the command list semantics or to the version block layout would have to be made twice.

I plan to add two file-local helpers in the anonymous namespace next to blockOffset and imageU32. The first is a predicate that returns true on the first match against kControllerCommands. It gives the same answer as the OR accumulation, because an early return does not change the result. The second fills a caller-provided three-element array. I'm keeping them as free functions rather than members because neither needs TFormMain state. That also keeps the identified flag at the call sites, since the two callers deliberately differ there. I'm not folding the enable expression itself into a helper, because one caller uses the member flag and the other uses the parameter, and hiding that difference would obscure it. readVersionTimes takes a uint32_t array parameter. I should check that m_versionTimes is declared as a plain three-element uint32_t array so it decays correctly.

A test can pin down that controller commands stay disabled until identification while ordinary available commands are enabled, through both setCommandAvailable and ShowMenus. It can also check that the times passed to the ident dialog and stored on connect match the three words at the start of block 11.